When a database statement fails, the reason is kept in one process-wide "last SQL error" that the next statement overwrites. Callers need the reason tied to the failed result itself, so it can be shown or tested reliably whatever runs afterwards.

Right now a null Recordset carries nothing. The reason goes into a global through SetLastSqlError, set when a walk stops early in advance() and on every Update() path. Update() clears it on success. So LastSqlError() only reports whatever ran most recently. A failed RunSql followed by another successful statement loses its reason, and callers like the login window call ui::ShowDatabaseError with no reason at all. The per-recordset Impl already keeps an error string, but a null recordset has no Impl to hold one.

I'll give Recordset its own error_ member beside d_, plus a static factory for a failed statement that stores the reason. An empty reason is replaced with "未知错误". lastError() becomes error(): it returns d_->error when there is an Impl, otherwise error_. Then I can drop the SetLastSqlError calls and the sql_error.h include. RunSql should probably build its failures through the factory, so those call sites still need a look. Callers move to rs.error() and pass it to ShowDatabaseError. Tests should pin down that a failed recordset keeps its reason after a later successful RunSql, and that the successful one reports an empty error.